The JPEG test helper can only produce Huffman-coded baseline streams. That leaves no way to check that the checked JPEG copy rejects an arithmetic-coded stream of the right page size. The helper should be able to emit an arithmetic-coded JPEG on request, and existing callers should be unaffected.

Today encodeJpeg sets libjpeg defaults, quality 90 and restart_in_rows, and then compresses, so its output is always Huffman-coded. The reader's size check is gaining a rule that refuses streams whose header reports arith_code. An arithmetic stream's flat blocks cost almost nothing in the file but full work to walk. Testing that rule needs a real arithmetic stream of a known size, and handcrafting one would be fragile. The simplest route is to set info.arith_code from a new trailing bool before jpeg_start_compress.

I give the bool a default of false in the header so every existing call keeps producing the same stream. I also extend the doc comment. The libjpeg build the tests link against probably needs arithmetic encoding enabled, which is worth a look. The test should pin down that a complete 64×48 three-component arithmetic-coded JPEG is rejected by the checked copy.